The analyzer window can take only one capture per Run. Watching a signal that changes means pressing Run again each time. There is no way from the window to switch on faster reply reading, and no way to search for the analyzer again without restarting the program. The start-up reply wait is fixed at 30 ms, which is too short for slower analyzers. When no analyzer is found, the warning gives no reason, even when a port was listed but could not be opened.

The window's context menu should offer repeated capture, fast download and a re-search. The reply wait should be settable, and the not-found warning should say why listed ports failed.

Right now OnRun starts one capture on the worker thread. OnCaptureThreadDone finishes it, and CaptureFinished fires once. OnStop only ends a trigger wait. The start-up reply delay is a file-level constant that OnInitDialog writes into the hidden m_editDelay field. StartDevice calls FindPort over the ports. When none answers, it shows kNotFoundText with nothing else, even though FindPort knows that a port it found could not be opened.

For repetition I want a checkable state, m_bRepeat, with SetRepeat and IsRepeat. I also need separate run state. m_bRepeating is true from the Run that starts a repetition until its last capture ends. m_bRepeatEnding is set when Stop is pressed mid-repetition, so the capture under way still completes, is drawn and is not thrown away. m_bRepeatNext tells OnRun it is starting the next capture of a running repetition rather than a fresh Run, so focus handling and the like are not redone. I could loop inside the worker thread instead. But each capture has to be drawn and the analyzer re-armed on the GUI thread first. So the loop belongs in OnCaptureThreadDone: RepeatGoesOn decides, StartRepeatCapture launches, and EndRun re-enables Run. StartRepeatCapture returns false when it cannot start, so the run always ends cleanly and never leaves Run disabled. Turning the check off mid-repetition behaves like Stop. CaptureFinished now fires for each capture, and its comment has to say so, because whatever listens to it probably expects a single call.

Fast download already lives in the link. SetFastDownload only forwards it, and IsFastDownload reads m_link.IsFastReplies. Both repeat and fast emit change signals so that other windows driving these choices stay in step. OnRescan closes the port and reruns discovery and StartDevice. The menu disables it while IsCapturing, and the function itself should refuse during a run, since the worker owns the link then.

The reply delay becomes the member m_strStartReplyDelay, defaulting to "30". The GUI's option parser checks --reply-delay against 0 to 60000 ms and passes it in through SetStartReplyDelay before OnInitDialog runs. For the not-found case I add an m_openFailures member. StartDevice clears it, FindPort notes the port when found is not -1 but the open fails, and the reasons go both to stderr and into the warning. MessageBoxWarning gets an optional details argument, which becomes the box's detailed text. The default argument keeps existing callers unchanged. Unattended mode should presumably still route everything to stderr; that needs a look in the implementation.

Tests should pin down several things. A repetition issues a new capture after each CaptureFinished. Stop during a capture lets that capture finish and then ends, with Run enabled again. Unchecking repeat mid-run does the same. Rescan is refused while capturing. The option parser rejects negative values, values over 60000 and non-numbers with exit code 2. The not-found box carries detailed text exactly when some port failed to open.